Dropping tokens onto a proxy field lands them in the wrong place. When a drag that carries a date token and a "-" separator is released partway through existing text, the field should split that text at the drop point and put the tokens there, not at some other position. The drop should also be reported as accepted, so drag-and-drop works like pasting at the caret.

The field already knows how to read represented objects from mime data, because ProxyPasteboard::writeRepresentedObjects is what copy uses. A drag-enter, drag-move and drop sent to the viewport, though, probably go through the stock text-edit handling. That handling either treats the payload as plain text or puts the tokens at the current caret rather than at the drop point. The likely cause is that the drop path never maps the event position to a document position before the represented objects are inserted. So I want to handle drop, and probably enter and move as well, on the viewport. I would take the cursor for the event position, move the caret there, and reuse the paste insertion logic, which splits a string token around the insertion point. I should not rebuild token insertion a second time.

Edge cases to look at: dropping inside a plain string, which has to split it into "ab" and "-cd"; dropping onto a token boundary; and the action the event proposes, where I must accept it. The test puts "abcd" in the field and finds the point for document position 2 through cursorRect. It then sends the three events with CopyAction. It checks that the drop is accepted and that the list becomes "ab", the date, "-cd", which shows that the "-" separator merges into the following text.